The test helpers that build synthetic version resources, PE images and ELF files, and the tests that use them, call their description object `spec` everywhere. Next to the real format specifications these helpers follow, that name is easy to misread as "the spec" rather than "the thing this test wants built". I want the parameter and local name to say that it describes the layout of the image or resource to produce. The name should be the same in every builder and test, including comments that mention it, and the bytes produced and the test results must not change.

Today `version_root`, `build_version_resource`, `typical_version_spec`, `build_pe`, `build_pe_with_version` and `build_elf` each take or fill a `VersionSpec`, `PeSpec` or `ElfSpec` through a variable called `spec`. The tests that build these objects use the same name for their locals. In these helpers that word sits next to comments about the PE and ELF formats, magic constants like `0xFEEF04BD` and field offsets taken from the format documents. A reader can take `spec.tables` or `spec.wide` to mean something the format requires, when it only records what this test asked for. I'll rename the variable to `layout`, which says that it describes what to lay out.

I'm leaving the type names alone. Renaming `VersionSpec`, `PeSpec` and `ElfSpec` would also clear up the ambiguity, but it would spread further, to every declaration and aggregate initializer such as `PeSpec{pe32_plus, {ResourceSpec{...}}}`, and to `ResourceSpec` and `StringTableSpec`. The types read fine as "a spec for a test image", and the unclear part is the bare variable. So this is a rename of parameters and locals only.

This has to be a pure rename with no change in behaviour. I'll check a few places. In `build_elf`, the `put` lambda captures only `big`. The `section` lambda captures by reference with `[&]` and reads `spec.wide`, so it picks up the new name with no change to its capture list. The structured bindings over `translations` and `strings` keep their own names. `typical_version_spec` keeps its function name, because callers use it and it names what it returns. The longer name pushes some lines past the column limit. The formatter will rewrap the word list in `version_root`, the `typical_version_spec` initializer, the machine and section comments in `build_pe`, and the body of `build_pe_with_version`. That is whitespace only.

The helpers are used well beyond this file. The API tests, the version-info tests, the Win32 tests and the reader's prefix test all build a `VersionSpec` or `ElfSpec` in a local named `spec`. They need the same rename so the code base uses one name. In the Win32 `TempDir::with_version`, a comment refers to the version resource "of `spec`" in backticks. It has to follow the parameter, or it will point at a name that no longer exists. I'll also search the rest of the project for any other `spec` that means one of these objects. I should not touch unrelated uses of the word.

There are no edge cases in the output bytes, since no expression changes except in name. I still want to watch for one risk in a mechanical rename: hitting an identifier that only contains "spec", like `typical_version_spec` or the type names. Those must stay as they are, so I'll rename by whole word and by scope, not by substring.

No new test is needed, because nothing observable changes. The existing suite is the check. The tests on the PE and ELF builders, the translation and string-table cases, the long-language-list cut and the every-prefix read should all build and pass as before. If any fails, the rename touched something it shouldn't have. A clean build with no shadowing or unused-variable warnings confirms that no stray `spec` is left.